The C++ sources no longer follow one layout. Some short if-then-throw guards sit on one line and others are split, some long statements run past the column width, and wrapped arguments are indented differently from file to file. Make the layout consistent without changing behaviour.

In the DeviceFileServer constructor, the check after creating the listening AF_UNIX socket puts `if (!listen_)` on one line and the `throw SystemError::fromErrno` on the next. The guards after it, and similar ones elsewhere, already put a short condition and its throw or return on a single line. The other files drift the same way. TtyUart::open splits several short `return unavailable(...)` guards. PtyLink and placeLink have one-line throws long enough that they probably exceed the column limit. Continuation lines of concatenated SystemError messages are indented past the opening parenthesis instead of aligned under it.

I will apply one rule everywhere. A short guard fits on one line, and a guard too long for the width breaks after the condition. I choose this over hand-editing single spots because only a rule applied across the whole tree stays stable when the code is reformatted later. Here the guard fits within the width, so I join it. The socket call, the condition and the message text stay exactly as they are, so no behaviour changes and no unit test is needed. What should be checked is that running the formatter over the tree leaves these files unchanged and that the build still passes.